The schema-aggregator fuzz target only ever sees the bytes the fuzzer hands it. The aggregator now enforces limits on attribute counts, nesting depth, namespace declarations and entity expansions, but those limits only come into play with thousands of repeated constructs. Small inputs never reach them, and large ones are slow to mutate. I want inputs to be able to say "this text, N times" in a compact form that the target writes out before parsing, with a cap on the total size. Inputs that don't use the form must be fuzzed exactly as given.

Today LLVMFuzzerTestOneInput wraps the raw data in a string_view. It cuts it at the first split marker into main.xsd and whatever files follow, and loads from there. So the size of a schema is the size of the fuzz input. To reach the per-element attribute limit, the root namespace declaration limit or the entity budget, the fuzzer would have to build and keep megabyte-scale inputs. Each mutation of those is expensive, and most mutations just break the repetition that mattered. The limit paths in the parser and aggregator therefore go almost untested by fuzzing.

I'll add a comment-shaped repeat directive, "<!--repeat:N-->TEXT<!--end-->". It looks like an XML comment, so inputs and seeds stay readable, and a mangled directive is usually still harmless XML. Expansion runs once, before the split search, so repeated text can land in any of the files. I'll write it as a single forward pass over the input into a fresh string. N takes at most 9 digits, which keeps the count from overflowing. The digits must be followed directly by "-->" and then by an end marker somewhere later. If they aren't, the text up to the digits is copied literally and the scan resumes there, so a broken directive stays in the input as plain text. The body is copied only while the output plus one more copy stays within kExpandedLimit (1 MiB). An empty body produces nothing, and a missing count means zero copies. The cap stops a small input from turning into an enormous allocation.

I'm choosing a single pass and no nesting on purpose. The body is everything up to the first end marker, and any repeat marker inside it is copied as text, not expanded. Recursive expansion would need its own depth and size accounting, and the single cap already gets the sizes and counts the limits need. Text outside directives is appended whatever its length, so an input with no markers reaches the target byte for byte. The header comment should document the form and the limit for anyone writing seeds.

A test or a set of seeds should pin down a few cases. Input without markers passes through unchanged. A well-formed directive yields exactly N copies. Expansion stops before the output would pass 1 MiB. An unterminated or malformed marker stays literal. Empty bodies and zero counts produce no text. Seeds that use the form should go into the corpus so that the new attribute, namespace declaration and entity limits are hit from the start.